In two-page mode the viewer ignores what a comic book's own metadata says. A cover the book marks still gets paired when "cover alone" is off, and a marked double page is treated as an ordinary page until it is decoded. Reading direction comes only from the settings, even when the book says it reads right to left. When such a spread is wider than the window, it opens at the left edge, although its first page is on the right. Spreads should follow the book's marks and direction. The trace should also record which pages are on screen, left to right, so layouts can be checked.

Right now `CurrentPagination` hands `Paginate` a test that answers wide only when the cache holds a decoded picture whose height-to-width ratio passes `IsWideRatio`. Nothing else feeds into it, so a page counts as wide only once it is decoded. Reading direction is read straight from `settings.rightToLeft`, in two places. `Present` reverses the kept pictures when two pages are shown right to left, and `OnClick` recomputes the same "swapped" condition to flip which side pages forward. `SetPages` is always given `fromRight = false`, so a right-to-left spread wider than the window opens at the left edge. That edge holds the spread's second page.

The page-layout side now describes a shape instead of a bool: plain, wide, or alone. A book's cover is alone regardless of `coverAlone` and `wideAlone`. A marked double page is wide, so it still obeys `wideAlone`. I make the pagination callback ask the open book first through `MarkedShape(list, index)`. If the book marks nothing, it falls back to the decoded-picture ratio test, now returning Wide or Plain. Letting the book override is right because it states a fact, while the settings only guess which picture is the cover. Checking the mark first also means a marked double page lays out correctly before decode, so the spread boundaries don't jump once the picture arrives. The callback captures the list and book by reference. That is fine because `Paginate` runs synchronously inside `CurrentPagination`.

For direction I fold the condition into one helper, `SpreadsSwapped`. It is true only in two-page mode when `host_.Book().RightToLeft(settings)` says so, which lets the book's stated direction win over or combine with the setting. Both `Present` and the click-zone code use it, so clicking and layout can't disagree. In `Present` the same flag now also goes to `SetPages` as `fromRight`, so an oversized right-to-left spread opens at its right edge where reading starts. I also move the reversal ahead of the empty check. That keeps the picture list and the index list reversed together.

For the trace I need the list indexes of what is actually on screen, in screen order. `Present` takes the spread's first index from `SpreadOf(CurrentPagination(), host_.Current()).first`. It then pairs each showable picture with `first + i`, using the position in the incoming vector. That way a failed page in the middle doesn't shift its neighbour's index. This assumes `SpreadPictures` returns the spread's pictures in order from its first index, which I should confirm. `Present` returns those indexes. `ShowCurrent` then emits "spread " plus the `ShownNameOf` names joined by " | ", but only in two-page mode and only when something is shown, so single-page traces stay as they are.

Other pieces follow. The header needs the new `Present` signature and the two private helpers. The surface host needs a `Book()` accessor, and the test double must carry an `OpenBook`, call `Opened` with the list, and accept an optional ComicInfo so a test can open an archive. The `<iterator>` include goes once `copy_if` is replaced with the loop.

For tests, layout cases should pin down the following. A marked cover stands alone with `coverAlone` both off and on. A cover marked after a title page splits as expected. A double page stands alone with `wideAlone` and pairs without it. The surface test should use actual-size fit on a spread that can pan. It should show that switching to right to left leaves the pan position further right than the left-to-right opening. The existing side-click test probably needs a settle after decode, because the wide picture's own spread changes the click outcome.